The First Aid and Case of Disease editor windows cannot be opened from the application yet. Those records need to open in their own modal editors, with their datasets and reports, the same way Person, Risk Assessment and Accident records already do.

Right now editorWindows() builds its list from hard-coded WindowDecl entries: TFrmAction, TFrmOrg, TFrmDep, TFrmLoc, TFrmPer, TFrmRA and TFrmAR. Each entry has a window class name, a WindowTable kind, a dataset name, a report name and a runModal launcher. After that it appends entries built from lookupListDefs(). Neither FirstAid nor CaseOfDisease has an entry, so nothing maps those kinds to an editor. I'm going to follow the existing pattern and add two entries right after TFrmAR. TFrmFA uses pFIBDataSetFA and ppReportFA, and TFrmCOD uses pFIBDataSetCOD and ppReportCOD. I'll also add includes for their headers under ui/editors/fa and ui/editors/cod.

I still need to confirm that WindowTable has FirstAid and CaseOfDisease kinds, and that both forms can be built through runModal<T>. The order of the list matters, because the existing test compares the full list of window class names. I'll update that expected list so TFrmFA and TFrmCOD come after TFrmAR and before the lookup-derived TFrmSkill.